Coclass and interface files should be written side by side on several threads when output goes to files and documentation is off. Today, a coclass method that clashes with an earlier signature gets its new name by overwriting the shared member's name and restoring it later. Concurrent writers sharing that member then see a wrong name. Renaming must leave the model untouched.

Right now WriteCoClassMethod handles a signature clash by picking a numbered candidate and assigning it to member->m_strName. WriteMethodSignature then reads that field for the method name, the fallback comment text and the GetMemberDoc lookup. Only after that is the name put back. That is fine while one writer runs. Once coclasses and interfaces are written side by side, though, another thread may read the member in the middle of the rename. So WriteMethodSignature should take the Java name as an optional argument, a const CString* that defaults to nullptr, and use it in all three places when it is given. The member keeps its own name, so the proxy call still goes to the member's own method.

The bean-info descriptor still uses the mutate-and-restore approach. That is acceptable only because bean-info runs keep coclasses serial. A test should check that a renamed method gets the numbered name in its signature and comment, still calls the proxy under the original name, and leaves m_strName unchanged afterwards.